Today the only way to get layer-painted output without holding the whole page in memory is inside the PDF conversion, where the band loop is tied to PDF writing. Other consumers need the same band-by-band painting with bounded memory, plus its collected warnings.

In convertLayersToPdf, layer painting is inlined. It reads the layer records, builds the LayerTree and a Compositor, then steps through the height in bandRows(h) slices, calling paintRows for each. Each band is written at offset top * width. Afterwards the tree's and compositor's warnings are merged and passed through withoutRepeats. The only other public entry point, paintLayers, returns a whole PaintedImage, which costs a full page of memory. I want to expose the streaming loop in the header as a function that takes a callback per Canvas and returns the warnings. I prefer that to an iterator object because the compositor and tree can then stay private to the function.

The PDF path then becomes a caller of this function. Since it no longer sees the loop's `top` value, it has to take each band's row from image.rect.top. I need to confirm that paintRows sets rect.top to the first row of the band. If it does not, bands land at the wrong offsets. A test should compare the concatenated bands against paintLayers for a multi-band document, including a last band that is shorter than bandRows. It should also check that the warnings match and are de-duplicated.